The program validation report should name the laboratory, but often no laboratory name is on record, so the report comes out without one. When the QA officer starts a validation and no name is known, ask once for it and keep it for later reports.

RunProgramValidation builds a report name from StartX().dataDir and NowText() and then passes the arguments on to the validation run. Nothing here checks whether a laboratory name exists. The command-line validate path reads the first line of the "[LABOR]" section of BaseData() for the report head, so a start directory without that section produces an empty name. I am moving that lookup behind LaboratoryName() and a matching SetLaboratoryName() so both paths read the same source.

In the GUI path I only prompt under narrow conditions: the name is empty, the user has rights equal to 0 (which I take to be the QA role), and BaseData().path is set, which probably means there is somewhere to store the name. The prompt uses EditText with an 80-character limit. It only stores a name that is not blank after Trim. If the dialog is cancelled or left blank, validation still runs, just without a name. Tests should check that an existing name skips the prompt and that a blank entry is not stored.